The lists of formats are each written out by hand: the open and save dialog filters, the command-line kind names and the "Convertir a" targets in the folder browser. Every new format or encoding must be added in several places, and the copies can drift apart. All of them should follow one table of formats.

Today ConversionTargets is an inline constexpr array of 14 entries in the folder conversion header, and the folder browser loops over it directly to fill the targets_ combo box. The same set of formats is repeated in the open and save filters in the file commands and in the command-line --from/--as word lists. I am turning ConversionTargets into a function that returns a span. Its list is built once from FileFormatRows(). It skips rows with no writer and the itn row, because itn has its own radio button. It then expands each row over EncodingsOf(row). A function with a static local vector fits better than a constexpr array, because the list now depends on the table and is no longer spelled out.

Every use of the old array now calls the function. That includes the loop here, ConvertFolder's clamp, and the TargetIndex scan in the command line. The index clamp on last.target stays as it is.

DefaultConversionTarget is still 2, meaning "csv (ANSI)". A test should pin down that the built list keeps the old order and count, so that index 2 is still csv ANSI. That also keeps saved choices and --to names mapping to the same kinds.